Our window test suite has a separate test that only checks that clicking the Refresh button refreshes exactly once, even though the footer test already opens the window, settles it and looks at that same button. Fold the click check into the footer test so the suite is smaller, keeps the same coverage, and explains a failure with a clear message.

Today RefreshButtonRefreshesExactlyOnce opens a window, settles the rig, records rig.refreshes(), clicks refreshButton() with QTest::mouseClick and expects exactly one more refresh. FooterTextsAndAboutBlock opens and settles its own window and then checks the button's accessible name, the about block texts and the 9-point fonts. Both tests pay for the same setup around the same widget. I move the click to the end of the footer test and rename it FooterButtonsTextsAndAboutBlock, since it now covers the button's behaviour as well as its labels. The content view tests get the same kind of merge: the popover-closes-on-hide check moves into the shared-popover test.

The click has to come after all the text and font checks. A refresh could rebuild or change the footer, and the earlier assertions should see the settled state. I take the "before" count right before the click, not at setup, so refreshes during opening and settling don't count. The test still pins down exactly one refresh per click, so a double-connected signal is caught. The failure message "the refresh button refreshes exactly once" keeps the intent clear now that this check no longer has its own test name.